The shader constant used to test link failure, where a fragment compiles but calls a function no shader defines, is split across two lines. Its neighbour kBadFragment fits on one. I want it on one line too, and it must still compile and still fail only at link.

Right now kUnlinkedFragment declares `vec4 missing();` and an output `color`, then assigns `missing()` to it in main. With those names the string is too long for one line, so it wraps. The names carry no meaning the test relies on. What matters is that the function is declared and never defined, which the comment above already says. So I can shorten them to `f` and `c` and fold the constant into a single line next to kBadFragment.

Before renaming, I need to check two things. First, no shader linked with this one in any test should define a function called `f`, or the link would start succeeding. Second, nothing should bind or query the fragment output by the name `color` for this program. The comment stays accurate. The existing tests that use this constant should still see compilation succeed and linking fail, and I'd keep that expectation exactly as it is.